Each swatch in the colour palettes (text, background, highlight) is built from two stacked widgets: a framed shape that shows the fill, and a transparent label over it that takes the click. Assistive tools and keyboard users see only a bare label, and the fill and its box belong to a widget that nothing can operate. Each swatch should be one clickable control. It keeps the same place, size and object name, and it shows its fill inside a box in the text colour. Choosing it still wraps the selection in the colour's tags and closes the palette.

Today `Palette::addSwatches` creates two widgets for each colour table entry, both at the same twips rectangle. One is a `QFrame` named "ShapeN", with a box frame and auto-filled background in the swatch colour. It is transparent to mouse events. The other is a `ClickLabel` named "LabelN" on top, which carries the accessible name and whose `clicked` signal calls `choose(code)`. The visible part and the part you can act on are separate objects. That is awkward for accessibility, and it is why the test checks two geometries and a palette role instead of one control.

I plan to replace the pair with one button-type widget per swatch that paints its own fill and border. I will keep the name "Label" plus the index, so anything that looks swatches up by name still finds them. The stacked design suggests another route: keep the frame and make the label focusable. That still leaves two widgets to keep in sync, so I prefer one widget that draws itself. Because it derives from `QAbstractButton`, the accessibility test's "reachable" check has to accept that type next to `ClickLabel`. The press-action test probably needs the toolbar button that opens each palette, and I still need to check that those rows line up.

Since there is no frame widget anymore, the test should check what the swatch looks like, not which child widgets exist. I will grab the button to an image and check three pixels. The top-left and bottom-right corners must equal the button's `QPalette::WindowText` colour, which is the box. The centre pixel's name must equal the swatch's hex string, which is the fill. One edge case is a high-DPI grab. The image rect is in device pixels, so the corners still land on the border as long as it is drawn at least one device pixel wide. I will compare corners by exact colour and the centre by `name()`, so alpha differences do not matter there. The geometry check against `Twips::rect(120 + 240*col, 120 + 240*row, 135, 135)` stays the same.

The behaviour after a click must not change. Clicking the swatch inserts the expected markup, the caret lands before the remaining text, the selection collapses to zero length, and the palette window goes away. The existing assertions already cover this, and they now click the button directly.

In these tests I am also moving window lookups by name from `program.windows().find(name)` to a shared `TestSupport::findWindow` helper. I am doing the same in the other test files that look windows up this way, so they all go through one place. The typed `find<AboutHtml>()` call stays as it is. The now-unused `QFrame` and `QLabel` includes come out of the test in favour of `QAbstractButton`.